When the recorder stays open past midnight into the first day of a new card period, a night shift's clock-out before the day change hour is still a punch for the previous day. Today the card month stays on the new month, so the punch is refused or lands on the wrong card. The card month should follow the punch day. Separately, when a day is typed back, the recorder shows and stores whatever weekday the card row holds, even a wrong one. It should use the date's real weekday.

Right now the recorder keeps the card month apart from the punch day. At 04:59 on 1 March 2008, with day change hour 5, the punch day is 29 February but the month folder stays "2008年3月". Row "29" on that card is 29 March, so the punch is refused with a "2月29日" message. That refusal is what the Punching test named YesterdayOfAnotherCardMonthIsNotWrittenIntoThisOne depends on. I am making the card month follow the punch day across a period's first night, so the same moment now opens February's card and the punch goes into row 28. The old scenario stops producing the refusal.

The guard itself still matters. A day typed by hand can belong to a month whose card is not the one loaded. So I am rewriting that test to reach it honestly. On 2 March at 9:00, with the card set, the user types day 29 over "02" and month 02 over "03". Row "29" is still 29 March, so the single dialog naming "2月29日" must appear and nothing may be written. The test needs to assert that the card is actually set before typing. The row-31 test stays as it is.

The weekday is the second problem. When a day is typed back, the recorder probably takes the weekday from the row's stored Weekday field, so a stale or hand-edited value gets shown and written again. The weekday should come from the date itself. The test stores "土" on the row for 11 May 2009, which is a Monday, then types 11 over 12. It pins that leavePunchDay returns "11", that the shown weekday is "月", and that after a punch and card return the stored weekday is corrected to "月".